When GetSELUP fails because the chip list or the chip's description file is missing, it currently leaves the previous chip's configuration completely untouched. It also only reports chipLoaded(0), without first reporting a start. Some of that state is meant to be reset by every load, even a failed one: the data memory map, the sub id, the emulator chip codes, the calibration bytes and presence flag, the ACM register, and the ADC window's ENCHP/ENHIGN panels (disabled and lowered). A failed load should clear exactly those, signal that a load started, and keep everything else from the previous chip.

Today GetSELUP reads the chip list header, works out the description file name and opens it. If any of those steps fails, it returns 0, having reported only chipLoaded(0). Only after the file is found does it call listener.chipLoadStarted() and ResetForNewChip(c). So a failed load leaves DataMemoryMap, ChipSubId, SimIcCount, the HAO bytes and presence, AcmRegister and the ENCHP/ENHIGN FieldUi states exactly as the previous chip had them. The header comment says "apart from the always-done resets", but no reset actually runs before the early returns, and TChipConfig's comment still says a failed load changes nothing. The current test encodes this: it expects only "loaded0" and the old DataMemoryMap[0x80] and SimIcCount values to survive.

The fix is to do the always-done resets first. I could widen ResetForNewChip and call it early, but that would throw away the whole previous chip on failure, which the contract says must not happen. I could instead reset inline in each failure branch, but that duplicates code and is easy to miss on a branch. A small ResetBeforeReading(TChipConfig&), called at the top of GetSELUP together with chipLoadStarted(), covers every path at once. On a successful load, ResetForNewChip still runs later, so doing the narrower reset first does no harm there. The FieldUi entries for AdcENCHP0 and AdcENHIGN0 belong in that reset as well (Enabled and Raised both false), since the listener comment treats lowering and disabling those panels as part of a load beginning.

Moving chipLoadStarted() earlier changes its meaning from "the file was found" to "a load begins". That means the comment on TChipLoadListener needs rewriting, and listeners that assumed a found file now get started followed by loaded0. Any real listener implementations still need a look to make sure they handle that pair. The header doc for GetSELUP should list the reset fields explicitly, and the TChipConfig comment should point to it. HaoMax is not reset, and neither is ChipId or the register lists: those survive a failure.

The test should load a chip that sets #SUBID, RAMBANK0, #SIMIC, #HAO, #ACM and both ADC0S fields, then point ChipIndex at a missing include file. It should assert that the listener calls are {"started", "loaded0"}, that the error names GONE.INC, and that the map is all zeros. It should also assert that the sub id, SimIcCount, HaoPresent, both HAO bytes and AcmRegister are 0, and that both panels are neither enabled nor raised. It should then show that ChipId 0x77, HaoMax 200 and the single byte register remain. I will use std::all_of for the map check, which needs <algorithm>.

A second case covers the other early return: reload with sub id, bank and SIMIC set, delete KySel.INC, and check that GetSELUP returns 0 and that DataMemoryMap[0x80], ChipSubId and SimIcCount come back zeroed. That pins the reset to the very start of the function, before the chip list is even looked for.